In the range-control editor, a ratio entry that holds a text it refuses turns red, but nothing outside the row can find out about it. The page cannot tell the user which entry still holds an invalid ratio, and the row offers no way to ask. Each range row and the bit-assign row should be able to report which of their entries shows a refused text, so the page can name it. The bit checkboxes should also behave like the row's other bound fields. The number of ratio stages should be defined in one place, not separately in each editor row.

Today ConfigRangeElement handles its eight bit checkboxes outside its binding set. It binds wxEVT_CHECKBOX on each ID_BITASSIGN id to OnBitChanged. That method rebuilds ControlByte from the boxes, stores it in element, and calls DecodeControlByte when assignMode is set. ShowValues sets the boxes from element.ControlByte with a loop of its own before it calls bindings.Show(). Polarity, sign and the ratio entries already go through bindings. So the bits are the one field that takes its own path for storing and for showing.

What the page needs is to ask a row whether any entry holds a refused text, and which one. The bindings set can give its first refused binding through FirstRefused(), and each FieldBinding carries a Name(). A small const accessor on the row can return that name, or an empty string when nothing is refused. That is the simplest answer. I will add the same accessor to ConfigControlBitAssign so both kinds of row answer the page the same way. The header comment should say that it returns the stage of a ratio entry, because in practice only the ratio entries can refuse text.

While I touch this, I am moving the bits into bindings as a bound bit-box field over element.ControlByte. I prefer that to keeping OnBitChanged next to it. With the bits bound, bindings.Show() covers them and the extra loop in ShowValues goes away. Storing and showing then live in one place, and any later sweep over bindings sees the bits too. The assign-mode behaviour stays in a Then action: if assignMode is set, DecodeControlByte runs after the byte is stored. Bit order must stay as it is, with box index bit standing for 1 << bit. DecodeControlByte calls ShowValues, which calls bindings.Show() and rewrites the boxes from inside the bits binding's own follow-up action. That is probably harmless, because setting a checkbox value from code should not raise a checkbox event. I still want to confirm that the bound bits type does not store again on Show.

The stage count is defined twice. kRatioStages = 6 lives in the ConfigRangeElement header, and ConfigControlBitAssign uses a kRatioStages of its own. I am replacing both with RangeEntryRules::kStages from a shared header, which the range header now includes. That constant sets the size of RatioIds, of ratioEntries, of the ID_RATIO id array, and of the loops that create and bind the entries. I need to check that it is still six, or the column layout keyed from kAttn1Column + stage will shift. ConfigControlBitAssign::EnableRatio bounds its stage check with the same constant. I also want to look at other users of ConfigRangeElement::kRatioStages, because removing it will break them at compile time.

The Then on the sign choice and on each ratio entry still calls UpdateDerived, so derived texts still follow at once. SetData, the labels and the column widths are left alone. The ConfigControlBitAssign memo now goes through bindings.FreeText. The page that gathers refusals from the rows also still needs a look, to check that it calls the new accessor on every row.

A test should pin down several things. Ticking a box stores the matching bit in ControlByte, and unticking clears it. In assign mode a tick also redecodes polarity, sign and ratios, and outside assign mode it does not. ShowValues puts each bit of ControlByte into the matching box. The accessor returns an empty string when every entry is accepted. When a ratio entry holds a refused text, it returns that entry's name, and the name of the first one when several are refused. It returns empty again once the entry is corrected or shown afresh.